When recovering a unit from the command line, the tool waits for the unit to restart in its own way, with its own timing. The desktop recovery page does it differently. Recovery should confirm the restarted unit the same way in both places, with one timeout, so they cannot drift apart.

Today `Recover` calls `UnitStatus::AfterRestart` with the version list and `RecoveryCheck::kRestartWaitMs`. That loop probes every `kRestartProbePeriodMs` and notes when the unit has left. Once the unit is back, it waits `kVersionQueryDelayMs` and runs a full `Query`. `Recover` then hands `RecoveryCheck::Judge` either the raw reply bytes or an empty `QByteArray`. The desktop page does the same thing its own way: it copies `m_byVersionReply` into a byte array and uses the same pair of constants with its own timers. So `Judge` parses raw bytes from two callers that time things separately.

I will make `Judge` take an optional `UpdateCatalogue::UnitVersions`. I will put the restart wait in `UnitCheck` beside `WaitForUnitVersions`. It waits for the unit to leave, then to return, pauses, and asks for versions within what remains of a single deadline. If the unit never leaves, or never returns in time, the result is nullopt. The CLI call probably relies on a default of `kTimeout`. `AfterRestart` and its period constant go away. `CReset` switches to `UnitCheck` timings and `FromReply`. The CLI test should still require that a unit which never takes the firmware keeps the command waiting at least the full timeout.